Sealed records in an encrypted table are not tied to the row they belong to, so a sealed value reads the same wherever it sits. Each record should be bound to its table and row, and existing version 5 files should be migrated so their records read as before. Migration code and tests also need a way to open a file's owner key from its password for a given schema, and to replace that key.

Today this file can only create the owner key. Elsewhere, a private helper reads a `_tp_meta` value and returns an empty string when the name is missing, and `tableExists` is private too. To reseal records bound to `recordBinding(storedName, rid)` during `upgradeTable`, and to let a test rewrite records without binding, I need to reach the owner key of a named schema directly from the database and a password. So I add a local `metaValue` that reads a blob from `schema._tp_meta`. It throws an `SQLite::Exception` naming the missing entry, because a key record with a gap is corrupt, and silently treating it as empty would hide that. On top of it I expose the salt, and a function that reads the stored cost numbers (parsed from text with `stoull`), derives the key and returns an empty optional when the password does not fit. I also add a replace operation: it clears the stored key entries and calls `createOwnerKey`, which probably refuses to act while an earlier key is still present.

The migration must select `_rid` first, since a sealed record can only be opened once its row number is known. `refreshMirror` should share one reader that passes the binding. A test should build a version 5 file with unbound records, reopen it, check that lookups still succeed and the version reaches the latest, and check that each record now opens only with its binding.